The task protocol code reports its failures in two different shapes. Decoding a protocol file returns a bare status with a field name and a record number, and the start-up builds the user-facing warning from those pieces. Saving the protocol returns a plain string: empty on success, otherwise an untranslated English note or the low-level write error, with no "not saved" heading from the shell texts. Callers should get, from decoding and from saving alike, a success-or-failure whose message can be shown as it is, and a failed save should open with the shell's "not saved" text.

Today `decodeTaskProtocol` returns a `ProtocolParseResult` with a `ProtocolParse` status (Ok, HeaderMismatch, BadCount, BadValue), the records, and, for BadValue, the field name and its 1-based record number. `LoadTaskProtocol` turns that into text: shell text 642 plus " !!!", then " (field, " text 1351 " N)" when a field is at fault. `saveTaskProtocolFile` returns a `QString` that is empty on success. On failure it holds either "path: not a task protocol, left as it is" or whatever `saveFileAtomically(...).message()` gives. Neither carries a shell-text heading.

The real trouble is that the decoder knows why the file is unusable but leaves the wording to each caller. The save path only checks the status. The start-up rebuilds the sentence by hand. A save failure reaches whoever shows it without the "not saved" text, and probably gets shown raw.

I want `decodeTaskProtocol` to take the `ShellTables` and return a result that holds either the list or a failure whose message is the exact start-up warning. Header and count faults give text 642 plus " !!!". An out-of-range record adds " (Status, record 2)" style detail, using text 1351. `LoadTaskProtocol` then just passes that message through to `messages.warning`, followed by the aside path.

`saveTaskProtocolFile` also takes the shell tables and returns a `Status`. Every failure is wrapped as text 406, " !!!\n", then the reason. I considered keeping the enum and adding a formatting helper, but then every caller would have to carry both and remember to format. Making the message part of the result keeps one wording. The write result already behaves like a status, since `saveFileAtomically` is tested with `!` and has `message()`, so the save can follow the same pattern. The text numbers become named constants in the header next to the decoder.

There are a few edge cases. An unreadable file previously got no field detail and the plain 642 warning. If I decode an empty byte array in its place, it fails the header check and gives the same 642 warning, so that behaviour holds. A count of exactly what the file can hold stays accepted, because the comparison is still strictly greater than `remaining()`. The save guard still refuses to replace an existing file that does not decode, and it still leaves that file untouched. A missing System folder now yields a "not saved" failure rather than a bare message. On success the save returns an empty status.

Other code has to follow. The task-saving test that decodes the written protocol now passes `ShellTables{}` and reads the list through the result. Any other caller of `saveTaskProtocolFile` needs a look, both to pass the shell tables and to stop adding its own heading.

In this test file, `stateIn` also sets text 406 to "not saved". The successful saves become `ok()` checks using `s.Shell`, so the state has to be built before the first save. The out-of-range test sets text 1351 to "record" before decoding. It then expects the message to be exactly "foreign !!! (" + field + ", record 2)", and the load must still keep the file aside. The missing-folder test and the never-replace test should require the message to start with "not saved !!!\n", and the latter should check that the file's bytes are unchanged.